The engine loop cannot be exercised in tests today. It writes every event straight to standard output, launches real child processes, and reads the real steady clock, and its only entry point is a blocking run loop. So nobody can drive it turn by turn, capture what it emits, fake the child, or move time forward to check the exit grace and the turn timeout. I want the engine to be testable in-process while the program itself behaves exactly as it does now.

Right now Engine::run does all of the work inline. Each pass computes a deadline from std::chrono::steady_clock::now() plus kTurnWait, clamped to exit_deadline_ once an exit code is known. It waits, tries to receive one command, drains output and checks for exit, and on Stop it calls shut_down. Events go through free functions such as write_output_event and report_error, and start receives the wakeup directly. A test therefore has no seam: it cannot see the events, it cannot replace the process launcher, it cannot control time, and it cannot run a single turn without blocking.

I'll inject three things through the constructor: an EventSink, a Launcher and a Clock. The Clock is a std::function that defaults to steady_clock::now, so main only has to build a StdoutSink and a PtyLauncher. The sink and launcher, together with the wakeup, go into a SessionContext that start, input and resize take in place of loose parameters. Then I split run into wait_deadline and turn. Both become public along with shut_down, so a test can call turn() repeatedly without calling wait_for_work, and run becomes a thin loop over them. I prefer this to adding test hooks inside run because the real loop then takes the same path the tests do.

One edge case is that turn() must still behave correctly after Stop. Because shut_down releases commands_, turn returns Stop at once when commands_ is empty. Calling shut_down twice also needs a look. Tests should pin down that a disconnect stops and releases everything, that exit waits for kExitGrace under a manual clock, that output events reach the sink in order, and that an invalid command reports an error and continues.